The Wi‑Fi server keeps the shared tables as a parsed JSON tree. Every snapshot answer writes the whole tree back out to text, and every push parses it in. With large tables this costs a lot of time and memory. Pushed tables should be kept close to their text, and snapshots should reuse that text without writing it again.

Today the helpers listeTable, remplacerOuAjouter and retirerParId in this file work on a Json object of tables. They coerce a missing or non-array table to an empty array, replace a record by its "id" or append it, and erase by id. lireSnapshot calls texteJson on etat.tables whenever the revision moves, so the full tables are written out again even when a push has just handed us that exact text. I am moving the tables to a text-backed type, TablesWifi. It offers liste, trouver, remplacerOuAjouter and retirerParId over record texts, so that unchanged pushed text can be sent as a slice. That leaves these Json helpers with no callers, and I drop them here and from the header.

Replaying a pending operation now goes through TablesWifi. An upsert whose "record" is missing or is not an object is skipped, where operation.at used to throw. A delete on a table that is missing or not a list does nothing. The snapshot assembles the body from a per-account prefix followed by the shared tables text and a shared tombstones tail, and gzip runs over those pieces. Tests that read etat.tables need to convert it back to JSON. They should check that a snapshot after a push, with pending mutations replayed, gives the same JSON as before.